In the test entry dialog, the requirement lamp already shows "not met" before any value exists. With a requirement such as "<= 15" and no index computed yet, or only the first of two inputs typed in, the lamp shows a failed verdict even though nothing has been judged. Users read that as a real failure. The lamp should stay blank until there is a value to compare. Separately, the table that maps each panel key to its record fields has a vague name. Its name should say what it holds.

Right now the lamp follows `RequirementLampState`. It returns `kNoRequirement` when the code states no requirement. Otherwise it returns met or not met, and by design an empty value never meets a requirement. So in the flakiness frame, once the requirement "<= 15" is filled in, `Mark(d)` reports `kMarkNotMet` with no index present. It still does after `kFirstRi + 7` is set to 500, because the index needs the matching `kFirstMi` entry before it exists. That contradicts `StatusOfJudgement`, which already treats a missing value as Incomplete rather than NotMet. The lamp and the stored status disagree about what "no value yet" means.

I could special-case the empty value inside `RequirementLampState`, but then its documented contract ("an empty value never meeting a requirement") would be the wrong rule that I'm turning away from. I'd rather drop the function and let the lamp judge only when a value exists. Before removing it I need to confirm no other dialog or printout still calls it. Any caller would need the same empty-value handling. After the change, the dialog should show no mark (0) while the index is missing, and a real verdict once it's computed.

The rename is mechanical but touches several places. `TestEntrySpec` becomes `TestEntryFields`, since it's a key plus its result field, dialog-writes flag and statistics part. `TestEntrySpecs()` becomes `TestEntryFieldList()` and `FindTestEntrySpec` becomes `FindTestEntryFields`. `StoreTestEntryResult` takes the new type, and `RunTestEntry` looks it up with `FindTestEntryFields`. The record maker's many `FindTestEntrySpec` lookups and the ballast page test all need updating. Other users may exist elsewhere and still need a search. The table contents and lookup behaviour stay exactly as they are.

In the tests, the frame test should pin `Mark(d) == 0` both before any input and after only the RI value is set. The later steps still check the computed texts, for example RI showing "500.0" and FLI "12.0". The table test keeps its checks under the new names: the list length matches `TestTypeKeys` in panel order, VA_PLATT still maps to result field 23 and statistics part 11, and VA_KRIST, a command key, still yields nullptr. The store test keeps proving that the result text is written first, then the parts with bad characters replaced.